When a record update moves its keys across several index tags and one tag fails partway (an append error, or the old key's record number not found), the tags handled before it keep their new keys, and the failing tag may be half moved. The index then disagrees with the record, and the remembered current key of a tag may point at a key that never made it into the index. A failed key update should leave every tag exactly as it was, so the record can be written back unchanged. If even that restore fails, the error should say the index file is corrupted.

Today CompareKeys walks the tag positions from 1 to kMaxTags. For each tag with old_noted set, it builds the new key, checks whether the key or its presence differs from the old one, removes the old key if the tag had one, and appends the new one if the FOR condition passes. The loop stops as soon as result is not ok, but by then earlier tags have already had their keys swapped. The failing tag itself may have lost its old key without gaining the new one. And tag->current_key = key is assigned whether or not the append worked, so the tag's idea of its current key can run ahead of the index.

I want CompareKeys to work all or nothing. So for each tag I record what was actually done: whether it counts as changed, whether RemoveKey really removed the old key, and whether AppendIndex really inserted the new one. AppendIndex already takes a pointer that tells whether it inserted, so I pass it instead of nullptr. I also keep each tag's new key in an array indexed by position, because the undo needs it after the loop has moved on. When a tag fails, I remember its position and walk back from there down to 1, last first. Undoing means removing the new key if it went in and re-appending the old key if it came out. That is the reverse of the forward step, and it keeps any page splits or merges unwinding in order. A tag that was skipped has no moves recorded, so undoing it does nothing.

I could instead check everything up front and never start a change that might fail. But RemoveKey and AppendIndex fail on conditions I only learn by trying, such as a missing record number or a write error. Recording and reversing fits the code as it is. If the undo itself fails, there is nothing sound left to do, so I stop and return a 254 "Index file corrupted." status naming the tag.

There are some edge cases. A unique tag may report nothing removed without an error, or refuse a duplicate insert; the flags stay false and the undo leaves it alone, which is right. The failing tag is included in the undo, because it may have removed its old key before its append failed. Assigning current_key moves to a final pass over all positions: only tags marked changed, and only if result is still ok. That pass also clears old_noted on every tag, replacing both the per-tag clearing at the top of the loop and the clearing loop afterwards. The flush and Reposition calls after the scope stay as they are. Whether the callers really write the old record back on this error is something I still need to check.

A test should use a table with at least two tags and force the second tag's update to fail. It should then check that the first tag still finds the record under its old key and not under the new one, that current_key is unchanged, and that the error status comes back. A second case, where the undo itself cannot complete, should yield the "Index file corrupted." message.